The FFmpeg-based converter does not yet cover several things the editing interface now asks of every engine. It cannot report a source's frame rate. It keeps no record of what the last conversion planned. Its worker thread's libav messages are not logged under the job that started them. It has no paused first-frame preview and no second preview window. It must provide all of these so the app can use them with this engine.

The engine interface now has pure virtuals for GetFrameRate, PlayPaused and newPreviewView. It also has overridable lastJobPlan and logJobsTo. FfmpegConverter overrides none of these, so it no longer satisfies the interface and fails to compile. GetFrameRate can come from the cached probe result, as width and height already do.

For the plan, I keep a PlanFacts member. I clear it wherever refuse() and startJob reset the other last-job fields, and I fill it from the result in finishJob. For logging, I store an ActivityLog pointer, null by default. startJob reads the starting thread's job from it, and the worker opens a JobScope only when that job is non-empty. That way a converter with no log attached behaves as before.

PlayPaused and newPreviewView still need real bodies in the implementation. Tests should pin down three things:
- The plan is empty after a refusal.
- The plan is filled after a finished job.
- A file without a picture reports a frame rate of 0.